A track document whose JSON holds a number too large for a double, such as "PlaybackSpeed": 1e999, is not handled like other malformed JSON. It should be rejected as not being JSON, the same way truncated or doubled input is, so callers get a clean "unusable" answer.

TrackDocument::parse calls Value::parse inside a try block that catches only Value::parse_error. It then trims the parse-error prefix from the message to build the detail. The JSON library probably raises a different exception type when a number literal overflows a double, likely an out_of_range error. That exception gets past the parse_error handler, so 1e999 does not come back as Reason::kNotJson. I widen the handler to Value::exception, which should be the common base of both. A separate handler for the overflow case alone would repeat the same detail-building code. The prefix lookup already allows for the prefix being missing, so an overflow message that lacks it is still kept whole.

The test goes into the table in UnusableDocumentsGiveNothing as a "number beyond a double" case. It writes {"PlaybackSpeed": 1e999} to a file and expects Reason::kNotJson, which pins the overflow to the same rejection path as syntax errors.